The `TextLength` helper, which counts a text's length the way the component library does (UTF-16 code units), is private to the Excel-export window's source. Other export code needs the same count when it compares column widths in characters. It should be reachable from elsewhere without a second copy.

Today `TextLength` lives in the anonymous namespace beside `IndexSlot` and `SlotIndex`. It walks the UTF-8 bytes and skips continuation bytes (`(c & 0xC0) == 0x80`). A lead byte of `0xF0` or higher counts as 2, and any other non-continuation byte counts as 1, which gives UTF-16 code units. Internal linkage means no other translation unit can call it. The other export work, probably the reworked file export of the report-filter base, needs that same measure for column widths. The obvious shortcut is to paste the loop there, but then two counts could drift apart on exactly the surrogate-pair case.

So I move the function, body unchanged, out of the anonymous namespace to just after it closes. I declare it in the header next to `MascaraPadrao`, with a comment saying it is what column widths in characters are compared with. I still need to check that no other global `TextLength` exists that would now clash at link time. A test should pin down that ASCII and two-byte accented characters count 1 each, and that a four-byte character such as an emoji counts 2.